When a user edits one valuation step of a settlement, the stored results of the steps that depend on it stay as they were, and nothing shows that they no longer agree. The user can go on to "Заповнити звіт" and fill reports from outdated numbers without knowing it. The step list should show which steps' saved results are out of date, and why. The "Проект" menu should let the user check the whole calculation and recalculate everything that is out of date. Filling reports should warn first when something is stale, so that inconsistent reports are not produced silently.

Today OpenListItem opens a step through m_dialogs.openStep(kind) when the kind lies between KindStepInfo and KindStepLocalByQuarter, and then only calls TellCopyProblem. After that the step list looks exactly as it did before. KindFillReport goes straight to m_dialogs.fillReports with no check at all. The valuation chain has no consistency check anywhere in the main window. So a change in an earlier step never reaches the later steps that depend on it, and the user cannot tell this has happened.

I plan to keep the main window's part in its own source file. That file holds MarkStaleSteps, ACT_CHECKExecute, ACT_RECALCExecute and CheckBeforeReports, and it calls the valuation check module. In this file I only wire those pieces in. I create ACT_CHECK and ACT_RECALC through the existing action helper and place them in the "Проект" menu, after a separator and before the exit item. I call MarkStaleSteps right after a step dialog closes, because that is when results can change. I also call it from LoadSettlementView, so the list is marked as soon as a settlement opens. The report path is gated by CheckBeforeReports, which offers to recalculate, go on or cancel. That is better than refusing outright, because a user may knowingly want reports as things stand.

One edge case is clearLists. It has to reset m_stepContext.project and folder. Otherwise a later check or mark would run against a settlement that is no longer shown. The checks only make sense for a selected settlement, and checkSettlement already warns when the context is not valid. Marks should also be remembered per settlement and reused only while the database is unchanged, so a repaint does not re-run the whole check. Tests should cover three things: after editing a step, the dependent steps carry the warning icon and the reasons in the tooltip; the report path stops or asks when results are stale; and after clearLists, no step context is left behind.